The Date Book view cannot be printed. The desktop's shared print loop asks each view for its print dialog, its records, its page header and footer, and the labels of its ranges, and the date view answers none of these. Choosing Print from the Date Book should show the Date Book's own print options. It should then print the view's events, honour the hide-private and mask-private settings, and put the document's footer text on each page.

The date view derives from CTuvoUICompView, and that base probably owns a generic print loop. The loop calls virtuals such as CustomizePrintDialog, CollectPrintRecords, TwoColumnPrintFormat, GetRecordPrintItem, GetPageHeader, GetPageFooter, GetPrintRangeLabelForRec and PrintRecords. CDateView overrides none of them today, so it falls back to whatever the base does. I don't want the date-specific layout logic inside a view class that is already large, so I'll keep it in a separate print-job object held by value as a member, m_printJob. Most overrides then just forward to it and pass the view in. The simple overrides can stay inline in the header. Three need view state, so they go in the source file. CustomizePrintDialog uses the module's own resource instance, because other libraries in the chain hold print templates with the same id, and falls back to AfxGetResourceHandle when that instance is null. CollectPrintRecords first ends any edit open in the pane, then collects from the date table with the privacy flags. GetPageFooter has to tolerate a null document and use an empty footer in that case.

A read-only GetPrintJob accessor lets tests inspect the print job's state. Tests should pin down three things. An edit in progress must be committed before collection. Private records must be hidden or masked according to the flags. The footer text must come from the document, or be empty when there is no document.